A server that sends one byte at a time, each well inside the stall timeout, keeps a fetch alive until the whole-request bound runs out. That bound is ten minutes by default, and start-up can sit that long with nothing on screen. Fetches that have connected but bring in almost nothing over a sustained span should be abandoned with a clear message. All of start-up's fetches together should also be bounded, and any request running at that moment should end with a given reason. These bounds should be adjustable through NUV_MIN_PROGRESS_BYTES, NUV_PROGRESS_WINDOW_MS and NUV_STARTUP_TIMEOUT_MS.

Today `Transfer::step` cuts a running request for only one reason. It must be `connected` and `sinceActivity.elapsed()` must exceed `stallTimeoutMs`. Then it is finished with `CURLE_OPERATION_TIMEDOUT` and "The server sent nothing for … ms." The body, header and connect callbacks all restart `sinceActivity`. So any trickle of bytes keeps resetting the stall clock, and the only remaining bound is `totalTimeoutMs` at 600000. Nothing lets a caller say "everything still running must stop at this moment." Start-up's chain of location file, document and includes therefore has no bound of its own.

I want two new reasons to cut, decided in one place. I'll give `Request` a `whyCut(limits)` method that returns the cause as a string, or an empty string while the request may go on. The first check is the deadline. It applies whether or not the connection has been made, because a caller's deadline has nothing to do with connect timeouts. Its message is `deadlineCause`, or a generic "passed its deadline" text when no cause is set. After that come the connected-only checks: the existing stall test, then a progress test. The step loop then only asks `whyCut` and finishes with whatever it returns. That loop still has to keep its index in place after `finish` removes the entry.

For progress I'll keep a `ProgressWindow` in each request. It starts in `onConnected` and is fed the byte counts from both `onBody` and `onHeader`, timed by a steady millisecond clock. Header bytes are real progress too. `submit` rebuilds it from `minProgressBytes` and `progressWindowMs`, so the `{1, 1}` member default never governs a live request. The message uses `describeBytes` and `describeDuration`, which is why the localfile header comes in. Libcurl's own low-speed options could do something similar. Checking in `step` keeps all the causes in one place, and the deadline and its custom message need that loop anyway.

The finish code changes from `CURLE_OPERATION_TIMEDOUT` to `CURLE_ABORTED_BY_CALLBACK`. A cut request is abandoned, never offline. Either the server was reached, or the deadline had nothing to do with the network. `isOfflineCode` decides offline from the code and `connected`. A deadline can now fire before connecting, so a timeout code could probably be read there as offline. I still need to look at how `finish` uses that flag. I also need to check what an already-expired deadline does. If a tiny response completes in the first perform, the completed-message loop finishes it before `whyCut` ever runs. The test expects such a request to fail with an empty body, so `submit` may need to refuse up front.

Beyond this file, `TransferLimits` gains `minProgressBytes`, `progressWindowMs`, `startupTimeoutMs`, `deadline` and `deadlineCause`. `fromEnvironment` reads the three new variables. `minProgressBytes` is a `qint64` passed through the `int` helper, which is fine for sane values. Start-up has to install the deadline for its fetches and restore the old limits afterwards.

The tests should pin down several things. A dripping server must be cut with exactly the "sent less than … in …" message, even though no single gap reaches the stall timeout. A held-back answer, a steady drip, and a zero deadline must each end as Failed with the caller's cause and an empty body. The cases need a generous stall timeout so that only the deadline can be the reason. Each new environment variable must override its default, and a nonsense value must leave the default in place.